The package audit mishandles RPM rich (boolean) dependencies such as "(A >= 1.0 or B)". It treats them like plain requires, splits them at an operator, and judges them wrongly. Rich requires should be judged the way RPM judges them. That includes conditions like "if" and "unless", which can hold even when no package provides them.

Today `_parse_require` hands every require string to `runtime::parse_require`, which splits off a name, a comparison symbol and a version. For a rich dependency that split happens at the last operator inside the parentheses. The "name" then becomes something like "(A >= 1.0 or B", and no provide ever matches it. So I want `_parse_require` to detect a rich require through `RichDependency::is_rich` and keep the whole string as the name, with an empty symbol and an empty EVR. The searches can then hand that text to the rich-dependency evaluator instead of doing a name lookup. Teaching the plain parser about parentheses would be the wrong fix, because nesting and "if/else" need a real evaluator anyway.

A package name alone no longer says whether a require is met. For example, "(missing if eq)" holds with no package when eq is absent. So callers must check `met` rather than a non-empty `pkg_name`, and `_collect_reserved_requires` has to switch to that. Tests should pin down the operators: or, and, with, without, if, unless, if…else, and nesting. They should also pin down how the result changes once the condition package is added to the plan.